The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the width used elsewhere, while other calls wrap well before it. Case labels in switch statements are sometimes packed onto a single line. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. I want the whole tree, including the test extension module, brought to one uniform formatting style. Running the formatter should then change nothing. No behaviour, names or messages may change.

Today the testing module mixes several layouts. Tiny helpers such as `arg`, `none`, `noop`, `lossy`, `downcast` and `fetch_with_nothing_pending` have their bodies on the same line as the signature. So do `PyInit__kestrum_testing` and the two throwing entries `panic_with_other_payload` and `throw_foreign`. Multi-line functions right next to them use the ordinary brace layout. Wrapping is also uneven. The `decode_lossy` call runs its `string_view` construction onto an overlong second line. The `FunctionDescription` initializers for `PyFailingDealloc` and `PyErrorValue` are broken in the middle of their argument lists. The `PyModuleDef` initializer crams several fields per line.

The cause is probably that these files were formatted by hand, or with different settings over time, instead of through one shared formatter configuration. The other sources show the same drift. There are one-line accessors like `list_size` and `tuple_item`, switch cases written as `case '"': out += ...; break;`, and argument lists wrapped far short of the available width in the argument-binding code. Fixing only this file would leave the rest inconsistent, so the plan is to settle the style once and apply it everywhere.

I would rather run the formatter over every source than hand-edit toward a target. Hand-editing always drifts again. A single configuration lets anyone reproduce the result and lets a check enforce it. The style I am aiming for never keeps function bodies on one line, puts each case label's statements on their own lines, and fills lines to the column limit before wrapping. Under that style, short functions expand to three lines. The `string_view` and `PyErr(PyErrStateNormalized{...})` expressions break after the opening parenthesis and keep their arguments together on one continuation line. The brace initializers for the descriptions break after the opening brace. Calls that were wrapped early, like the `missing_required_keyword_arguments` return and the `extract_arguments_tuple_dict` signature, join back onto fuller lines.

Some spots need a careful look. The `PyModuleDef` initializer ends with a trailing comma, so the formatter will probably put one field per line. That is acceptable and reads better than the current packing. Macros such as `KS_TRY`, `ENTRY` and `PyMODINIT_FUNC` must come through intact. The wrapped `KS_TRY(ONCE_CELL.get_or_try_init(...))` call should only change where it breaks, not what it contains. String literals must not be split or rejoined in ways that change their text. That includes the escape sequences in `append_escaped` and the error messages such as "Can't extract `str` to `Vec`". Functions with no return path, like the panic and throw entries, keep their bodies exactly. Only their bracing changes.

Beyond this file, every header and source in the project needs the same pass. That covers the argument-extraction code, the error types and the string and sequence conversion helpers. Otherwise the next formatter run will touch them in unrelated work. If there is a build or CI step that checks formatting, it should use the same configuration. That still needs a look.

Nothing here should change behaviour, so the existing test suite is the main guard. The extension must still build, and every Python-side test driving the testing module must pass unchanged. That includes the exact error messages for argument mismatches and the escaped output of `display`. Beyond that, a formatter dry run over the tree should report no differences, so the new layout stays in place from here on.